The "save text to a file" helper, the CSV filter and suffix, the test hook for the save file name, and the "With names" checkbox helpers all live as static members of the analysis window. The groups window borrows them through that class, and it even uses the analysis window's translation context for the checkbox caption. That ties an unrelated window to the analysis window. These shared export pieces should live in one neutral place, so every window that exports saves, names and translates the same way.

Today AnalysisWindow holds static members for all of the shared export pieces: saveFileName, saveText, CsvFilter, CsvSuffix, makeNamesBox and takeNames. GroupsWindow includes analysiswindow.h only to call these through AnalysisWindow::. When the language changes, it also sets its checkbox caption from AnalysisWindow::tr("With &names"). None of this depends on the analysis window. The coupling will get worse as more windows gain exports.

The natural home is the file-dialogs unit, which already has askSaveFile and the FileNameAsker hook. I plan to move these as free functions there: saveFileName, saveText, makeNamesBox and takeNames. CsvFilter and CsvSuffix become inline constants in the header. Free functions need somewhere for tr() to hang, so I will declare a small FileDialogs struct with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace. That gives the strings their own context instead of borrowing AnalysisWindow's. Moving the strings to a new context probably leaves existing translations of "With &names" and the write-error message stale until the catalogues are updated, so that still needs a look.

To keep a single caption, I will add namesBoxText(), which both windows call in changeEvent. The implementation also needs classlist.h, messages.h, QCheckBox and QCoreApplication. In both windows, the hand-rolled single-window pointers are being replaced in the same pass by a SingleInstance helper. That is separate from the export move, but it touches the same files. Tests that set AnalysisWindow::saveFileName must switch to the free saveFileName(). A test should confirm that both windows' exports still go through that hook. It should also check that the names box is disabled and unchecked whenever no class list is loaded, and that takeNames returns no names and leaves the box unchecked after each export.